Importing a long OFX statement is still slow, even after it is split into pieces. The parsing library writes every line it reads to a file of its own, one line at a time. Banks that put each element of a transaction on its own line therefore cost more in that writing than in the reading itself. Imports of several thousand rows should be noticeably faster. Every row must still arrive once and in order, with the same values. This includes values that genuinely span several lines, statements with Windows line endings, and short statements that fit in one piece.

Right now `pieces` finds the statement rows and the gaps between them. When there are at most `rowsPerPiece` rows, or `rowsPerPiece` is below 1, it returns the text untouched. Otherwise it builds a list of all n+1 gaps with a parallel `blank` flag. For every piece it then walks all n+1 gaps again, adding the non-blank ones and the blank ones strictly inside the piece, and slicing in the piece's own rows. That inner walk over every gap for every piece makes the splitting itself grow with rows times pieces. The rows also go in exactly as written, one element per line. Since the library writes each line it reads to a file, those line counts are what the import pays for.

I want each row written on a single line before the library sees it. A small helper will copy a row and drop a line break only when the next character, after any spaces or tabs, is `<`. That means the break sits between two elements. A break before anything else belongs to a value that runs over lines, and it stays. With CRLF endings, the `\r` just before a dropped break goes too, so no stray carriage return lands inside a value. The indentation after the break is kept, so a value that ends before it probably gains trailing blanks. That needs a look at whether the reader trims them. The field decoding does trim its text, so this is probably harmless.

Since short statements benefit as well, the single-piece case can no longer return the text as it is. For n == 0 I still return the text unchanged. Otherwise I fall back to one piece of n rows, capped to the int range so the later arithmetic stays in range. In that one-piece case every gap is kept, blank or not, so the only difference from the input is the joined lines. For the multi-piece case I keep only the non-blank gaps with their positions. Those are headers, envelopes and balances, a handful compared with the rows. The gaps between two rows of the same piece are sliced straight from the text. This keeps the old rule: non-blank gaps in every piece, blank ones only between a piece's own rows. The per-piece cost now depends on the piece and the few kept gaps, not on the whole statement.

The header comment on `pieces` needs to say that rows go on one line except where a value runs over lines. Other parts of the import are worth the same attention while I am at it. Field decoding can skip the encoding guess for plain ASCII. The FITID matching should look up unclaimed rows instead of inserting an empty list for every key it misses.

Tests should pin down several behaviours:
- Every row appears once and in order across pieces.
- Headers and trailing balances appear in each piece.
- Elements of a row end up on one line, including with CRLF endings and indented tags.
- A value continued on a following line keeps its break.
- A text with no rows comes back byte for byte.
- A statement at or under `rowsPerPiece`, or with `rowsPerPiece` below 1, comes back as one piece whose gaps, blank ones at the start and end included, are unchanged.